When a 32-bit program schedules a move or delete for the next restart, the System folder paths it names are WOW64-redirected before they are recorded, both in the Win32 port and in the simulator. The 64-bit system carries out that record at boot without any redirection. The recorded names should therefore stay exactly as the program passed them, and the interface contract should state this.

Today the Win32 MoveFileExW runs both paths through Seen whatever the flags are, and the simulator's delayed branch resolves them with Path, which applies redirection. So a 32-bit caller that schedules C:\Windows\System32\late.dll for deletion ends up with a record naming SysWOW64. At boot the 64-bit system would then delete the 32-bit copy and leave the System32 file untouched. Redirection only makes sense for moves that happen right away, in the caller's own view of the disk. I will add a check on MOVEFILE_DELAY_UNTIL_REBOOT and skip Seen for both names when it is set. In the simulator I will resolve the names with ResolvePath using redirected = false. Full-path recording stays as it is, and the empty target still means delete.

The interface comment should then say three things: the record holds full paths, the files need not exist, and a 32-bit caller names SysWOW64 itself when that is the folder it means. The test should put a late.dll in both System32 and SysWOW64 and schedule the System32 one for deletion. It should check that the pending record keeps the System32 name, and that after a restart only the System32 file is gone while the SysWOW64 copy still holds its content.